On Windows, each child console program that ChildProcess starts brings up a hidden console host. It is started with it and torn down after it. This costs time on every launch, especially under Wine. The child's standard handles are already given, so it needs no console. Launching should skip that cost.

ChildProcess starts the program with CreateProcessW, handing it inheritable handles. When there are handles to list, it also passes EXTENDED_STARTUPINFO_PRESENT. The creation flags include CREATE_NO_WINDOW, which hides the console but still gives the child one, so a console host is spun up and later shut down for every child. The child gets its standard handles from the startup info, so it never uses a console. That host is pure overhead, in the same spirit as the kept worker thread that avoids thread start and end costs under Wine.

I'll swap CREATE_NO_WINDOW for DETACHED_PROCESS. Nothing then allocates a console for the child, and nothing shows either. EXTENDED_STARTUPINFO_PRESENT stays conditional on listed, as now. The thing to check is that the child program never opens CONOUT$ or calls console APIs expecting a console. It probably writes only to its given handles. A test should confirm that the child's output and exit status still come through the pipes unchanged. The comment should also say why DETACHED_PROCESS is used and not CREATE_NO_WINDOW.